The corpus-opening fuzz target still lets one kind of opening end in the entry guard's box: a corpus file whose interview section has more lines than the interview count can hold. That exception hides a real fault. The opening should refuse such a file itself, with its own message, like any other file it rejects. The fuzzer should then count every stop by the guard as a failure. It should also check that a failed or refused opening leaves the main window with no corpus on show: no interviews, no themes, no colour labels and an "Entretiens  (0/0)" caption.

Today `EssayerEntree` runs `Ouvrir_Corpus` through `GarderEntree` and keeps the result in `ouverture`. If the guard stopped the opening, the target accepts it only when `TropDEntretiens` says the file's interview section has more lines than `EtatCorpus::NbEntretiens` can count. It finds that section by decoding the file as Windows-1252, locating it with `TrouverSection` and `BaliseEntretiens`, and comparing `LignesDeSection(...).size()` against `std::numeric_limits` of the count's type. In that case it also wants a critical message titled `TitreProgramme` with a non-empty text, an empty `NomCorpus`, and zero interviews.

That exception has the reasoning backwards. An overflow of the interview count is something the program knows it may meet, so it should be turned down by the opening's own checks, with its own box, and not by the general entry guard. The guard catches failures nobody planned for. As long as the fuzzer allows it to fire for this input, a real unplanned stop on a file that merely looks like it has too many interviews passes unnoticed. So the opening has to refuse such a file before the count overflows and leave no corpus behind. I still need to look at `Ouvrir_Corpus` to confirm where that refusal goes and that the message is raised there.

Once that holds, the target gets simpler. It asserts directly that `GarderEntree` returns true, and `TropDEntretiens` goes away. So does the block about the refusal message, because any box the opening shows is now ordinary behaviour. The includes used only by those checks can go too: dialogues, the Windows-1252 text reader, sections, and `<limits>`. I could have kept `TropDEntretiens` to check that an oversized file really gets a message. But that would tie the fuzzer to one refusal reason. It is better to state the invariant that holds for every rejected or failed opening.

That invariant concerns what remains on screen. The existing checks stay: the file is not rewritten, `NomCorpus` is empty or equals the path, `NbEntretiens` is not negative, `EntCours` lies between zero and `NbEntretiens`, the pointer is back to the arrow, and with a corpus open `lblfich`'s last index equals the interview count. What the target lacks is the other half, when `NomCorpus` is empty.

In that case I want `NbEntretiens` and `NbThm` both zero, the `LblCoul` control array's last index at 0, and caption 1 of `etq` reading exactly "Entretiens  (0/0)", with its double space. That catches an opening that fails after loading part of the file but leaves themes, colour labels or the interview counter from that partial load. It also covers the oversized-section refusal, which must clear the window just like any other failure. I should check that the refusal path in the opening, and the reset it relies on, really bring the window back to this state. Otherwise the new checks will report it.

The window-rendering loop over `FrmPrincipal`, `FrmCadreThms`, `FrmListeThm`, `FrmData` and `FrmTAP` stays as it is. The fuzzer should now pin down that no input reaches the guard's box. It should also confirm that every opening ends with either a consistent corpus or a cleanly empty window. The seed corpus probably wants an input with an interview section just over the count's limit, so that the refusal path is run from the start.